When the file tray's folder list opens on a deeply nested folder, such as the saved acquisition folder at startup, the selected folder's name is cut off or scrolled out of sight, because the single name column is clipped at the tray's edge. The user should see the whole name of the selected folder, however deep it is.

Today Startup::setFileTray looks up the folder in F_DIR_MODEL, sets it as the current index of F_DIR and calls scrollTo. F_DIR hides every column except the name, and that column follows the tree's default header behaviour. A deep folder is indented far to the right, so its name runs past the edge of the narrow tray. scrollTo only brings the row into view vertically, so the name stays clipped. On top of that, QFileSystemModel loads lazily, so the index may not exist yet or the view may not be laid out when scrollTo runs.

I am making the name column size itself to its contents with a sideways scroll bar, per-pixel horizontal scrolling, and no stretched last section. I am giving revealing a folder to a helper object owned by F_DIR, probably so it can wait for the model to load before scrolling. ORVA_WIN gets revealTrayFolder, which returns false when the folder is not there, and Startup calls it instead of poking F_DIR itself. A test should build a folder about eight levels deep with long names, reveal it with a trailing slash, and wait until the text width of "scans", measured from the left of its visual rect, fits inside the viewport.